When another program using the same folder holds the database write lock, finishing the account sales lines should wait the way saving a ticket already does. Windows should keep painting and timers should keep running, instead of the program freezing inside the database engine. The wait should stop after the same limit as the ticket save. A failure should never leave a half-done transaction open.

FinishAccountSalesLines opens a vx::db::Transaction and later calls t.commit(). It probably relies on the engine's busy timeout while another program holds the lock, so the UI thread blocks with nothing repainted. SaveTicket already solves this. It sets the busy timeout to zero and retries beginTrans and commitTrans in a loop with 50 ms pauses that exclude user input, up to Connection::BusyTimeoutMs. That loop, isBusy and whileBusy are private to that file, so I am moving them into a shared header, together with the pragma as its own call, and both places use it.

Without the Transaction object, nothing rolls back when an error is thrown. In the catch I close the connection, which rolls back whatever was not committed, and then report e.description(). Both the begin and the commit have to go through the retry, since a commit can also meet another connection's lock. A test should hold a write lock from a second connection, then release it and check that the lines are appended and deleted. It should also check that an error partway through, for example at the failpoint after the append, leaves no line half-processed.